Schedules drawn from a seed no longer match what the same seed drew when the schedules were first introduced. Each fault kind added since then takes its chances from the same random sequence as everything else. Every draw after it shifts, so a seed that once reproduced a particular failure now produces an unrelated run. I want each seed to draw exactly what it drew before those additions. The newer faults should still appear, sometimes, on top of that. Seeds are how failures get reported and replayed, so they have to stay stable as the fault set grows.

ScheduleMaker seeds one std::mt19937, m_random, from the seed, send and writeEcho. Every decision comes from that one stream: delays, inTurn, a2, a4, the block layout, reconnectAt, the fault list, and each fault's details through range, chance and lateMs. Over time, more decisions have been added in the middle of that sequence. These are capitals, drawn between inTurn and a2; otherInterfaceBefore; EarlierWrite as a weighted entry in fault()'s kinds; WriteError sometimes in two pieces; and the Cut/CutNoise or WriteError follow-ups after a held-up OK. Each one consumes numbers that used to go to whatever came next, so every later draw shifts and a seed's schedule from before those additions cannot be recovered.

The fix that keeps the old draws intact is a second generator, m_more. I'll seed it from the same expression plus a constant, 0x9e3779b9u, so it is independent of m_random but still determined by seed, send and writeEcho. The arithmetic is quint32 and simply wraps. The newer decisions draw through more() and moreRange(), which mirror chance() and range(). m_random then sees exactly the sequence it saw before the additions. I considered appending the new draws to the end of m_random instead. That works for capitals and otherInterfaceBefore, but not for decisions made inside fault() or the held-up path, which run mid-sequence. A separate stream handles both cases the same way, and future additions can follow the same rule.

Taking the cases in turn: capitals and otherInterfaceBefore move to the end of the schedule function and draw from m_more. lateMs takes the generator as a parameter. Late, Repeat and Split keep passing m_random, while the two-piece WriteError and the held-up follow-ups pass m_more. Inside lateMs I use a small local lambda without the qMax clamp. Both ranges are ordered whenever delayMs is at least 1, and every entry in delays presumably is, but I should confirm that. EarlierWrite is harder, because as a weighted kind it changes the weight total and the mapping of every pick. I'll drop it from kinds and instead turn an OtherBlock into EarlierWrite 30% of the time when send is set. OtherBlock is only offered when !send || writeEcho, so the condition for EarlierWrite stays send && writeEcho as it was. The OtherBlock at value is still drawn from m_random before the EarlierWrite choice.

In the held-up path, the outer chance(50) for a Cut after the write echo stays on m_random. What it selects moves to m_more. I write the Cut/CutNoise choice as more(30) ? CutNoise : Cut, which keeps the same 70/30 odds. The offset becomes WriteEcho + moreRange(0, 2), the same span as before. The second branch, which chose between a split WriteError and a plain one, becomes more(50). The plain WriteError still consumes nothing.

Elsewhere, the Schedule struct and its consumers are unchanged. I still need to check whether anything records seeds together with expected schedules or outcomes, such as comments, a list of known seeds, or documentation of a reproduced failure. Those may have been re-derived against the shifted draws and would now need updating.

A test should pin this down directly. For a few seeds and each send/writeEcho combination, it should compare the m_random-derived fields with a snapshot taken with the newer decisions removed: delays, inTurn, a2, a4, blocks, reconnectAt, the drop-out or hang-up prepend, and each fault's kind (with EarlierWrite counted as OtherBlock), position and details. A second check should confirm that the newer faults still turn up across a range of seeds, and that the same seed gives the same full schedule on every run.